When Varnock pushes a tournament snapshot to the approved judges, it builds each judge's "judgeState" message on its own. The whole stored snapshot is copied or filtered again for every judge, and the same score tables and players are serialized over and over. With many judges on one event this is wasted work, and it is done while the listener's lock is held. The fan-out should do that shared work once per snapshot. Every judge must still receive exactly the same bytes its own message would produce today, whatever tables it has.

Today judge_state_message looks up the stored snapshot and builds a full Json for one judge. With tables, it filters scoreTables by number, gathers the active session's player ids and filters players by them. Without tables, it copies players (or null) and scoreTables whole. It then adds tournamentName and the kCopiedMembers, and the sender turns the result into text. Repeated for every judge in a fan-out, this copies the same subtrees and dumps the same elements once per judge.

I will split out the parts that do not depend on tables: the header built from judge_message plus name, session and phase, the active session, and the array lookups. judge_state_message and a new writer class can then share them. The writer takes the snapshot once and caches each table's and each player's serialized text the first time it is needed. It also keeps a map from player id to indices, so each judge's array can be stitched together from the cached pieces. Caching the finished message per set of tables would not be enough, because request ids and tables vary. The hard rule is that the bytes must be identical to to_json_text(judge_state_message(...)), so the existing function stays the reference.

Edge cases I need to match exactly: no snapshot stored, a missing or non-array players or scoreTables, a snapshot that is null, an array or a bare object, a player id listed twice, escapes and invalid UTF-8 in strings, a non-integer phase end time, a missing activeSessionKey, negative or absent table numbers, and request ids that are absent, empty or set. The test runs every mix of these through one writer per snapshot and compares the output with the reference. A fan-out test also checks judges that share tables, judges with no tables and judges whose tables are not in the snapshot.